The tests for the CVMInfo base have grown past what they claim to cover. Alongside last error, discovery checks, filter dispatch, the mount folder and the BIOS identity, they also check the instance type, mount and restore failure lists, and job cancellation. They carry a whole helper subclass just to reach one default, and the host-discovery test juggles several request ids where one would do. I want this file trimmed to its stated scope and its remaining checks made plainer, so that a failure points at one behaviour and a reader can follow each test without tracking extra state.

The file's header promises last error, discovery checks, filter dispatch, failure lists, the mount folder, cancellation and the BIOS identity. In practice some checks sit in tests whose names do not cover them. LastErrorAndDetails also asserts that GetInstanceType returns VSINSTANCE_FUSIONCOMPUTE, which has nothing to do with errors. FailureListsAndCancellation tests the static AddMountFailure and AddRestoreFailure helpers, which only append to a context's vector, plus the IsJobCancelled/SetJobCancelled pair, which is a plain flag. I'm narrowing the file to last error, discovery, filter dispatch, the mount folder and the BIOS identity, and updating the header comment to match. Before I drop the instance-type, failure-list and cancellation checks, I still need to look at whether anything else in the suite pins them. If nothing does, they need a home that fits their scope rather than being lost.

HostDiscoveryRequests is the test I most want to straighten out. Right now it refreshes the cache with request (0, 0), then with (1, 9), and then runs the clear and ResetCaches cases against (1, 9). By that point the test has already established 0x2000000/5 as the recorded request; the "the check itself records nothing" assertion relies on it. Bringing in a second id means the reader has to track two recorded requests. I'll run the cleared-cache and ResetCaches cases against 0x2000000/5. After clearing Hosts(), that request must count as new again, and after ResetCaches plus a fresh host entry it must also count as new.

The request-0 case moves to the end. Refreshing with 0 calls _RefreshHostInfoCache, which may overwrite whatever request is recorded. Putting it last keeps it from disturbing the 0x2000000/5 sequence, and its own claim still holds: IsNewHostDiscoveryReq(0, 0) is true even straight after a refresh with 0.

CPlainVMInfo exists only so one assertion can show that the base IsDiskFilteredByPattern excludes nothing. It routes through IsDiskFiltered with a "*" pattern. The earlier part of the same test already pins the dispatch order through the recording overrides ("ds:miss", "pattern:hit"). So the only thing the plain subclass adds is the base default, and a qualified call, info.CVMInfo::IsDiskFilteredByPattern("*", disk), states that directly without a second class. The subclass declared its override public. The qualified call needs the base method to be reachable from the test, so I still need to check its access in CVMInfo, or in CTestVMInfo if that class re-exposes it. If it is protected, I'll need a using-declaration or similar in CTestVMInfo.

Nothing in the production class changes. The other test files I'm tidying at the same time follow the same idea: they compare whole rendered lists instead of field-by-field checks and share connection and naming helpers. None of that touches this file.

The tests that remain should pin four things. The last error starts at VMINFO_ERR_NONE and takes the value that is set. A recorded host request is answered from the cache until the cache is cleared or reset. Request 0 is never answered from the cache. The base pattern filter rejects nothing, even for "*". FilterVMListByName and the mount folder test stay as they are.